The status log that five clicks on the logo reveal is a general-purpose text editor widget. Every batch of new statuses makes it trim and lay out paragraphs of text, and the window code has to work around the widget's own trimming to keep that bearable. The log should instead be a lightweight read-only view. It should hold at most the bounded number of lines, show each batch with one repaint, and draw nothing while hidden or minimized. The visible text and line count must stay exactly as they are today, including lines that contain their own line feeds.

Today Memo1 is a QPlainTextEdit with setMaximumBlockCount(StatusLogMaxLines). ShowNewStatusLogLines takes the new lines from FStatusLog.Since and makes room for them first. It clears the widget on a restart, or when the excess reaches the current block count. Otherwise it removes the oldest blocks in one edit block through a QTextCursor, and then appends the batch as one appendPlainText call. The comment explains why: the widget's own trimming would lay out every line it drops. So the code already fights the editor. It pays for a text document, cursor positioning and block layout just to show a bounded, append-only list of lines that nobody edits.

I want a small dedicated view that owns the line buffer and the limit. It needs SetMaximumLines, Clear, AppendLines taking the batch, Text and LineCount for reading back, and a LinesAdded signal emitted once per appended batch. With that, ShowNewStatusLogLines shrinks to clearing on update.Restart and appending when update.Lines is non-empty. The trimming arithmetic moves into the view, where dropping old lines is just dropping entries rather than editing a document. I could keep the editor and tune the cursor edits further, but that keeps the layout cost the comment complains about and keeps knowledge of the widget's internals in the form. The QTextCursor and QTextDocument includes can go from the form then. QTextBlock probably stays for the QScintilla parts, but I should check.

The edge case that matters is a status holding line feeds of its own. Today such a status becomes several blocks, and the block limit trims the rest. The view must count it as the lines it shows, split on '\n', so that LineCount and Text match what the editor showed before. A restart must empty the view before the new lines arrive. A batch larger than the limit must leave only the newest StatusLogMaxLines lines. The hidden and minimized paths are unchanged in the form: the timer and Since still decide when to draw, and the view only has to repaint once per AppendLines call.

The tests move from toPlainText and blockCount to Text and LineCount with the same expectations. After overflowing, the view holds exactly StatusLogMaxLines lines. The first line is n=51 and the last is the total, each prefixed by the sender. The scripted test compares against the tail of the joined, re-split text and the line count. The draw-rate test used to infer batches by watching whether the last block changed on textChanged. That was a heuristic, and trimming made it fragile. It can now simply count LinesAdded. It should show zero batches while hidden, exactly one when the logo click shows everything at once, none while minimized, and one after restoring, with the newest line last.

Elsewhere, the load benchmark reads Memo1's line count and must use LineCount. The .ui file probably needs Memo1 promoted to the new class. The screenshot tool can gain a shot of the status log, opened and closed with five logo clicks and a few seconds of statuses, so the new view's look can be checked.